Several dialog problems need fixing. A very long message, such as a warning that lists dozens of module paths, makes the box taller than the screen, so its buttons cannot be reached. It should fit the screen, scroll its text, and still keep the whole text. A box without a caption shows the program's name in its title bar, and on a small screen that name gets cut. When a chosen file name cannot be passed to the modules, the dialog cancels silently, so the user never learns why. Finally, a folder should be remembered only after a file there has actually been opened or saved.

Right now `showMessageBox` builds the box, calls `keepTitleWhole` and shows it. Nothing limits how tall the text can make the box. `QMessageBox` lays its main label out at whatever height the text needs. A warning listing sixty module paths therefore pushes the Ok button below the bottom of the screen. `keepTitleWhole` has two gaps. It returns early when the caption is empty, although the window manager still shows the program's name there. It also adds a spacer as wide as the bold caption plus `kTitleBarButtonsWidth`, with no upper bound, so on a small screen the spacer can make the box wider than the screen.

For the long text I won't truncate it or move it into the detailed text. Both would take it out of `text()`, and the listed places are the whole point of the message. Instead I measure the text with a throwaway word-wrapped `QLabel` in the box label's font, using `heightForWidth` at the width the text will get. That width is between 200 and `kLongTextWidth` (560), depending on the screen's free width. If the measured height is more than the free height minus `kScreenMargin` and `kBoxRoomBesideText`, I hide `qt_msgbox_label`. In the grid cell it occupied I put a `QScrollArea` holding a selectable copy of the text, with no horizontal scroll bar. Its fixed size is the text width plus the style's scroll bar extent, the frame and a small slack, and its height is the room left. `box.text()` stays unchanged. If the layout is not a grid, or the label can't be found by its object name, I leave the box as it is.

The screen comes from `freeScreenArea`. It uses the active window's screen if there is one, otherwise the primary screen, otherwise a 640 by 480 rectangle. The same area caps the title spacer at its width minus the margin. When the caption is empty, the spacer is sized for `applicationDisplayName()` instead, which probably falls back to the application name.

In `showFileDialog`, a name with no Windows-1251 form, or one too long for `fileNameCapacity`, currently only goes to stderr before the dialog answers Cancel. The user may just have answered "Да" to replacing a file and then sees nothing happen. I'll show a Russian warning box that gives the path and the reason. The reason depends on whether the conversion failed or the name was too long. That box gets the same title and screen treatment.

Remembering the folder straight from the dialog is premature, because the module may still refuse the file. I'll keep a pending list of (folder, kind) pairs. A new choice replaces any pending entry of the same kind. A new `rememberFolderOfUsedFile` takes a UTF-8 path, finds the matching pending folder by its absolute path, converts it to Windows-1251, passes it to `rememberChosenFolder` and drops the entry. It has to be declared in the header and called wherever a library actually opens or saves a file. That call site still needs a look. One edge case is that matching compares folder strings exactly, so a path that reaches the folder through a different spelling will not count as a match.

The tests should pin down the following. For a caption-less box, with the application name set to something long, the box should be at least as wide as that name in bold plus room for the buttons. For a sixty-line warning, the `varkellLongMessage` area should be visible, its vertical scroll bar should have a nonzero maximum, `text()` should equal the whole input, and the frame should fit within the screen's available height.